Windows that only their own buttons should close currently carry a second, X11-only path that writes window manager hints by hand on first show. That path ties the code to xcb and to a build switch, and it can override what the toolkit already derives from the window flags. The frame request should come only from the window flags, and a user-initiated close from the window manager must still be refused, even under managers such as openbox that keep a close box on every titled window. The header comment should say so.

Today SemCaixaDeFechar sets the window flags: it adds CustomizeWindowHint and WindowTitleHint and clears WindowCloseButtonHint and WindowSystemMenuHint. It then installs a SemFechar filter. That filter ignores spontaneous Close events. When PRALM_COM_XCB is defined, it also catches each non-spontaneous Show. There, escreveSemFechar interns _MOTIF_WM_HINTS and replaces the property. The new value allows only move and resize as functions, and border, resize border and title as decorations. That second layer relies on timing: it has to land after the toolkit writes its own hints and before the window is mapped.

The flags already ask the manager for a frame without a close box. The toolkit probably turns them into Motif hints itself, so the hand-written property mostly duplicates that. Where it differs, it silently overrides it. It also carries a conditional include of xcb, an intern-atom round trip with manual freeing of the reply, and a separate platform branch. Even with all that, a manager that decides to draw a close box anyway (openbox keeps one on every titled window) is not stopped by hints. What actually guarantees the behaviour is the refusal in the filter. So I keep the flags plus the refusal and drop the native path, rather than keep patching hints per manager.

With the Show handling gone, the filter only needs the Close check. I fold it inline into the class: same object, Close type, spontaneous, then ignore and return true. Everything else passes through. Non-spontaneous closes, meaning the window's own buttons calling close(), must keep working. The cstdlib and xcb includes can go. The header comment becomes the place that explains why both parts exist, so it now names openbox as the case that needs the refusal. The short comment inside SemCaixaDeFechar about the toolkit offering every function was tied to the removed reasoning, so I drop it. The build definition of PRALM_COM_XCB and any xcb link dependency still need a look, probably to be removed in the build files.

A test should pin down three things. A spontaneous QCloseEvent sent to the window leaves it visible and the event ignored. A programmatic close() still closes it. After SemCaixaDeFechar, the window flags contain CustomizeWindowHint and WindowTitleHint but not WindowCloseButtonHint or WindowSystemMenuHint. Checking what a given window manager draws is left to manual runs.